Today the JSON result for a run describes only the molecule whose masses are in the data file. Users who want the spectroscopic constants and exact levels of another isotopic species on the same potential curve, such as a deuterated or heavier-chlorine variant, have to edit the data file and refit. The command line should accept one or more extra mass pairs (given as --masas M1,M2). Each requested species should appear in the result document with its masses, reduced mass, constants with standard errors, and exact levels. The list should be empty when no extra species is requested.

At present resultadoJson takes the data, the Resultado and the NivelesExactos for the data file's own masses. It writes constants, second-order levels, exact levels and warnings for that one molecule only. The fitted potential coefficients in resultado.ajuste do not depend on the masses, so any isotopologue can be computed from the same fit without refitting. Its constants and levels can be computed by code elsewhere, probably calculaIsotopologos. The JSON writer just has to accept that list and serialize it.

I add a vector of Isotopologo parameter with an empty default, so existing callers keep compiling and produce an empty "isotopologues" array. For each species I take a copy of the data with its masses replaced via datosConMasas. I then run constantesConError with the shared fit and the covariance C that the main constants already use. The errors therefore come from one covariance of the common coefficients, not from any per-species refit. Each entry holds masses_amu, reduced_mass_me, the constants, and levels_exact through the existing nivelesExactosJson, so the shape matches the main document. The main program must parse repeated --masas options and pass the list through. The GUI reader also needs masses_amu and a new tab.

A test should check a few things. An isotopologue given the data file's own masses should reproduce the main constants and errors. Zero --masas should yield an empty array. Several --masas should produce entries in the order given. The argument parser should reject a missing comma, non-numeric values, zero, negative or non-finite masses, and trailing characters.